When memory runs out while the workbench prepares a simulation run or the subset panel, a std::bad_alloc escapes. This happens when filling the etalon numbers or copying the selected-subset tuples. The app then dies or is left half set up. These failures should instead open the usual message box, naming which buffer could not be allocated. The operation should then report failure, and nothing half-made should be used afterwards.

Right now `numbers_.assign(3 * wMax, 1)` runs unguarded, and so does the `tuple_.assign` from `lpSelectedSubset` plus the copying of stored tuples for tuple recognition. Each of these allocates, and a bad_alloc from any of them goes up through the caller. I want each allocation site to catch std::bad_alloc. It should show a box through `messages_` with the existing caption (kCaption for the etalon list, " About selectedSubset " for the subset), and then return false. Returning false is the path the existing "subset is absence" check already takes. I'll pull the tuple copying into its own `copyTuples(m)` so one try block covers every allocation in it, instead of wrapping each assign. The catch needs `<new>`.

On the etalon path, returning before `sequence_` is set up means no span points into a vector that was never filled. A test can inject a failure at the exact byte size, 3 × 30 × sizeof(uint16_t) for wMax 30. It should check that the box text is "Ошибка lpEtalonNumbersList!" and that a rerun then completes. Callers that run inside a paint probably need the box posted rather than shown. That is handled elsewhere through postMessageBox.